The CLI tests capture each command's exit status, stdout and stderr in a small helper type whose name is `Run`, spelled the same as the `run` helper function apart from capitalisation. That makes lines like `Run r = run(...)` awkward to read and leaves a very generic type name that could easily clash with other helpers. Please give the result type a name that says what it holds, the outcome of a command. Every test should keep its current behaviour and assertions. The goal is only clearer, less collision-prone test code.

Inside the anonymous namespace, the test file defines a struct `Run` holding `status`, `out` and `err`. It also defines a function `run(const std::string &args)` that appends the arguments to `ZYK_CLI`, redirects stderr to a numbered file under `zyk_test::temp_dir()`, runs it through `zyk_test::run_command`, and reads the stderr file back with `zyk_test::read_all`. Every test stores that outcome in a local declared as `Run`. One test iterates with `const Run *r : {&ok, &bad}`.

The problem is the name, not the behaviour. The type and the function differ only by the case of the first letter. So `Run r = run(...)` reads as a stutter, and a reader has to stop and work out which one is the type. "Run" also sounds like an action, when the struct is really a snapshot of what a finished process produced. On top of that, a bare `Run` is generic enough to collide with a name from the test support code or a framework header later. The anonymous namespace keeps it out of other translation units, but not away from names pulled in by includes. I want a name like `CmdResult`, which states that it holds a command's result and cannot be mistaken for the function.

The code suggests other fixes, and I considered them. I could rename the function to something like `run_cli` and keep the type. That touches more call sites, including ones that never store the result, such as `run(...).status` in the check test. It also leaves a type name that still describes an action. I could use `auto` at every declaration, which hides the type, but the name would still sit in the struct and the function signature. Renaming the struct is the smallest change and fixes the confusing part directly.

The rename has to reach every mention: the struct definition, the return type of `run`, the local inside `run`, and each declaration in the tests. That covers `HelpVersionAndUsageErrors`, `ConvertThenCheckBothParts`, the convert-failure test, the check test, the report test with its pointer loop, and both batch tests. The pointer loop matters because it spells the type inside a range-for over an initializer list of pointers. If I miss it, the build breaks. The fields, their order and the `run` logic stay exactly the same, so no call site needs anything beyond the type name. The `Case` struct used by the help and usage test does not refer to the result type and stays as it is. Since everything is in the anonymous namespace, other files should not reference the old name, but a quick search is cheap and I should run one before finishing.

There are no runtime edge cases, because nothing executes differently. The stderr file counter, the quoting helper `q`, and the sanitized-build skip in the corpus batch test are untouched. The only real risk is a compile failure from a missed mention. I'll avoid that by making sure the old identifier no longer appears anywhere in the file.

No new test is needed, because the behaviour does not change. The existing suite is the check: it should compile cleanly and every test should pass with identical assertions. That covers the status codes and usage messages, the convert-then-check output for parts 1 and 2, the exact "cannot open" message with no output file written, the three-line check output, the one-JSON-document-per-line report, the batch tree mirroring with "3 converted, 1 failed", and the corpus log having one line per file.